The F9 maximum-speed handling in the frame loop reaches into the menu itself to re-mark the "Uscita audio" choice whenever it switches the audio mode, so the core loop depends on the menu. It should instead announce each change of the sound output, and let the menu side redraw its marks. The F9 test should check that announcement rather than a menu check mark.

Today the F9 test ends by asserting that testhost::MenuChecks[32784] is set, "Standard marked again". That means the toggle path touches the menu check marks directly. The menu marking is moving into a UI-side module that listens through OptionsChangedListener and redraws the marks per OptionGroup: SoundOutput redraws the sound marks, WindowSize the window size. Since the core no longer sets marks, the test should watch what the core announces, not the marks. I install a listener that records each reported group into a static vector, cleared first. It has to be static because OptionsChangedListener probably takes a plain function type, so the lambda cannot capture. I reset the listener to nullptr at the end so other tests are not affected.

F9 is pressed on frames 1 and 3. The audio sequence 0, 0, 1, 1, 0 shows two changes, one to max speed and one back. So the expected reports are exactly two SoundOutput entries and nothing else. This also rules out a report on frames with no change and any WindowSize report. The frame loop itself still has to call the listener on each audio-mode change; that code needs a look.